Writing a parameter series to the sensor takes its words from the shared pp buffer. Every caller therefore has to copy the variables into pp first, and a forgotten copy sends stale words without any error. The caller should instead hand over the image it wants written, so the send path stops depending on hidden global state. The tests that drive the series need to follow.

Today SendPara calls GetPanelValues and CopyVarsToPP before WriteParameterSeries(target == EEPROM). The series then reads whatever sits in pp. The tests call WriteParameterSeries(eeprom) the same way, with nothing passed in. The words sent are coupled to the global pp, and that is fragile. I want WriteParameterSeries to take the image as its first argument. To build that image without touching pp, I am adding ImageOfVars. It collects the kScalarParams scalar words from kParams and the teach table at TeachWord(r, c) into a value. CopyVarsToPP stays for the code that still needs pp filled, and it now just copies that image into pp. This way both paths share one construction and cannot drift apart. The header declares ImageOfVars next to CopyVarsToPP.

The other callers of WriteParameterSeries probably need a look too, the command-line tool among them. In the tests, SeriesCountsEveryFrameOnce and AFailureAtTheFirstFrameEndsTheSeriesThere pass ImageOfVars() and should keep their expectations unchanged. That means one progress step per frame for a write, and a first-frame failure that reports false with the same orders. ReadParameterSeries keeps its signature.